Sorting a list with many records is slower than it needs to be. Every record's title and place are run through the Shift_JIS case-folding conversion and copied into a per-record sort entry. This happens even when many records share the same text, as routine entries often do. The conversion and copying should happen once per distinct text within a single sort. The resulting order must stay exactly the same.

Right now SortForList builds a SortEntry for each record through MakeSortEntry. That function calls text::CaseFoldedShiftJis on both the title and the place and stores the results as owned std::string members. Routine entries repeat the same title and place many times, so the same folding runs over and over, and each entry carries its own copy. I want each distinct text folded only once per sort. To do that, SortEntry holds string_views into storage owned by the sort itself. Inside SortForList I keep an unordered_map keyed by a string_view of the record's own text, and its value is the folded string. try_emplace does the folding only when the key is new.

This depends on two lifetimes. First, the view keys point into record->title and record->place, which have to outlive the sort; they do, because the records are const pointers held for the whole call. Second, views taken from the map's values stay valid as the map grows, because unordered_map nodes don't move when the table rehashes.

The alternative is to keep MakeSortEntry and add a cache to it, but then the cache has nowhere sensible to live. With views into storage the sort owns, MakeSortEntry can no longer hand out a self-contained entry, so I'm removing it from the header as well. The header comment has to state that the texts belong to the sort that made the entry. CompareBytes now takes string_views. An empty place is just one more key in the map. Tests should confirm that sorts where titles are equal and repeated still come out in the heap-sort order.